Publishing can only go to FTP, FTPS, SFTP or a local folder. Many people host static sites from a Git branch such as gh-pages, and today they have to push those files by hand. Git should be a publish target that the command line and its help know about.

Today the "help targets" text lists four targets: FTP, FTPS, SFTP and Folder. The program usage names them in its sentence "(FTP, FTPS, SFTP or Folder)". The publish and connect usages embed that same targets text under "Targets (the project's protocol):". Once Git joins the target registry, this help test has to expect it too. Each target's line starts with two spaces, so I check for "\n  Git ". I also check that the program usage now reads "(FTP, FTPS, SFTP, Folder or Git)".

These texts are probably built from the registry, so they won't be edited by hand. PublishTargetNames becomes "FTP, FTPS, SFTP, Folder and Git", and the other places that quote it need the same update: the unknown-protocol message and the registry test. A stored port of 0 for Git should stay 0, as it does for Folder. The record also needs fields for the repository, the branch (gh-pages when missing) and the commit author.